When every integer column is already fixed on a branch and no further pivot exists, `_settle` gives up and marks the result unproved. That happens even when the branch plainly has no feasible point. The result then reads as inconclusive where it could be proved. Such a branch should be recognised as infeasible, so the proof stands.

Today, when `_pivot` returns None, every integer is fixed at its value in `near`, and `_settle` sets `proved = False` straight away and moves on. In that state the branch is really a single point for the integers. Two facts can still close it. First, a row whose columns are all integer may be broken by `near` on its own, which `_row_side` can detect. Second, once the fixed integer values are folded into the rows through `_integers_summed(near)`, the remaining continuous system may have no point. `_rows_infeasible` can now prove that with `lower` and `upper` pinned at `near` for the integer columns. I only clear `proved` when neither check succeeds. The alternative of another branching step makes no sense because nothing is left to branch on.

`_rows_infeasible` returns None when there is no dual solution. Because of the `not`, None is treated like False here and `proved` is still cleared, which keeps the result conservative. I copy the bound lists rather than changing the branch's own `lower`/`upper`. Tests should cover three cases: an all-integer row broken by the fixed values, a mixed row that cannot be satisfied once the integers are summed in, and a genuinely feasible point that must stay unproved.